The LeadingWhole tests only check exact halves, big numbers and odd input. Nothing confirms that values just below or just above a half round to the nearest whole number, for positive and negative numbers and near zero. That case needs pinning down so a wrong rounding rule cannot go unnoticed.

The test WholeFieldsRoundHalvesToEven already checks exact halves going to the even neighbour: 2.5 gives 2 and 3.5 gives 4 (judging by the name), and -2.5 gives -2. It also checks 999.75, clamping of 100000000000 to 2147483647, "1e20" giving 1, and surrounding spaces. No case sits just off a half, so a version that always rounds up, or one that truncates on the negative side, could still pass when it hits a half case the right way. I am adding values a hundredth either side of a half rather than writing a new test, because this test already names the rounding rule for whole fields.

The cases I want are 2.49 to 2, 2.51 to 3, 3.49 to 3, then -2.49 to -2 and -2.51 to -3 for sign symmetry. I also want -0.49 to 0, which checks that the result is plain zero near zero. I expect LeadingWhole itself to pass these without change. If a case fails, that is a real bug to look into.